A server reply whose message is highly repetitive, such as 600 copies of one letter, is rejected as a broken body. The user sees the generic call-failed text instead of the server's message. Ordinary JSON can inflate that far too. Such replies should be read normally, and only replies that inflate beyond the overall reply size limit should be refused.

Today the reply inflater caps output at twelve times the compressed size. A body whose text is mostly one repeated letter compresses very well, so it blows past that ratio and the call fails with kCallFailed. The ratio measures how well the data compresses, not whether it is harmful. Plain JSON with a long uniform string can reach some thirty times, so legitimate replies are lost. The better bound is the absolute one the reader already checks for raw bodies: kReplyLimit, about 10 MB inflated. Exactly that much is accepted and one byte more is refused, however small the compressed body is. That still stops a decompression bomb without penalising compressible text.

In the call-level test, the repetitive 'z' case should now yield its message truncated to 499 characters, the same as the varied text. The comment claiming a twelve-times limit goes. The reply-level tests probably need updating to pin the exact boundary at kReplyLimit and kReplyLimit + 1, and whatever still refers to kInflateFactor needs a look.